Nothing today checks what happens when several threads use the HAL client library at once, each on its own handle. We want confidence that concurrent requests on separate handles are carried out one after another, with no reply going to the wrong caller and no request lost. Callers rely on this from multithreaded code, and a regression would show up as sporadic wrong values or failures.

The exchange tests cover reply matching, time-outs, wrong identifiers and the open path, but always from a single thread on the one handle the fixture opens. I want a test that opens a second handle with halOpen under a different client name, then runs two std::thread workers, one per handle. Each calls halGetChassisSlot in a loop and counts a failure when the call does not return HAL_OK or the slot it gets is not the one the simulator was told to answer. I give the simulator a standing reply with setReply for message 43 rather than queuing replies one by one. If the exchange serialises requests, a fixed answer lets any interleaving succeed, and a single wrong or missing reply turns into a failure count.

Assertions need care. A std::atomic counter keeps the workers from racing on the result, and the gtest checks stay on the main thread after both joins. I also pin the request count. With 20 iterations per thread there should be 40 requests plus the second open, so the simulator's request log minus one must be 40. That catches a duplicated or dropped send. The second handle is closed at the end. Whether the library really serialises across handles, or whether the simulator's recording is thread-safe, still needs a look if the test turns out flaky.